Today, when a draw database holds damaged records, the window shows a bare "Fehler" box after every action that steps over them. The update still appends behind them. The user is never told which records are damaged. That makes it hard to decide whether to keep such a file. Instead, the user should be told what is wrong, once per file. Before an update writes to a damaged database, the user should choose between putting it aside and starting fresh, or keeping it and appending. The command-line update needs an explicit opt-in to keep such a file.

Right now ActionGuard counts the damaged records that an action's scans step over. When the action ends, it reports them with the fixed DamagedRecordsError text. That message names no file and no records, and it comes back after every action. The update appends to the file without asking. I want the guard to take a callback that supplies the note, and to stay silent when the callback returns an empty text. In TForm1, damagedRecordsNote builds the note from findDamagedRecords and damagedRecordsText for the current drawFilePath. If reading the file throws a DrawFileError, the note uses that error's text instead. m_damageToldFor holds the path the user was last told about, so each file is reported once. Keeping that memory in the window, rather than in the guard, lets the start-up question mark the file as told as well.

For the update, the options gain damagedAccepted, and start() probably throws DamagedDatabaseError when the flag is not set. I catch that error and ask the user. If they answer yes, putDatabaseAside renames the file to NAME.damaged-YYYYMMDD, I clear m_damageToldFor so the fresh file is judged on its own, and I show the new name in the status panel. If they answer no, m_damagedAccepted is set. In both cases I build a new DrawUpdate and start it again. The command line gets a keep-damaged option for the same choice. Tests should check four things: the note appears once per path, an empty note produces no box, the aside name gets -2 when the first name already exists, and a refused update writes nothing to the file.